The spelling suggestions only come in one order, alphabetical, so in the proofing report and the misspelled-word handling the likeliest correction is often buried in the list. We want a second, ranked order: the most probable word first, by how people mistype Polish, including words whose diacritics were left out. The fixture tests for the spelling engine check only the alphabetical list today. They need to pin the ranked list down too, word by word, per fixture, so that a regression in ranking shows up as clearly as one in the alphabetical list.

Right now each fixture test compiles NAME.aff and NAME.dic and checks NAME.good and NAME.bad. It then reads NAME.sugg, splitting every "word: expected" line at the colon and comparing the rest against Suggestions(word). That helper calls the engine with the alphabetical order and joins the results with spaces, giving "-" when the list is empty. The engine is gaining a kRanked order, and the plug-in and the Speller are switching to it. So the ranked list becomes what users actually see, and the fixture tests have nothing that pins it.

I'll add a Ranked helper alongside Suggestions. It calls spell_dict_suggest with SuggestOrder::kRanked, converts each result to UTF-8, joins them the same way and returns "-" for none. The two comparisons should not be separate copies of the parsing loop. I'll lift the loop into ExpectLists(file, suggest), which takes a function pointer, and run it on NAME.sugg with Suggestions and on NAME.ranked with Ranked. Adding the file name to the failure message tells me which of the two lists broke. The header comment at the top of the test file needs to describe the new NAME.ranked file.

Both files are read through FixturePath and ReadLines. Whether a fixture with no .ranked file simply yields no lines, or fails, depends on ReadLines and still needs a look before I rely on it. Every existing fixture may need its own .ranked file. The ranked expectations should pin down the exact order, with the best candidate first. They should cover diacritic restoration such as a word typed without ogonki, the capital-letter penalty, and the "-" case. The list must also stay within the kRankedSuggestionsMax cap.